The test helpers shared by the handheld link tests are awkward and partly dead. Reading a device file through the link needs an output argument and a separate success flag. As a result, tests cannot simply compare what was read against the expected bytes. The fixture also still carries a call-log helper and a device-file getter that nothing uses anymore. I want a device read to yield its bytes directly, with a clearly failing marker when the link refuses. I also want the unused helpers gone, so the shared header stays small.

Today `Read` takes a path and an out-parameter, runs `handheld::DeviceReadFile` into a `QBuffer`, copies the buffer out and returns the bool. Every caller has to declare a `QByteArray`, check the result and then compare it, which is noisy in tests that only care about the contents. `ReadFile` already follows a better pattern: it returns the bytes, or `"<missing>"` when the open fails, so an `EXPECT_EQ` against the expected content reports both kinds of failure in one line.

I'll make `Read` follow the same shape. It will return `stream.data()` when `DeviceReadFile` succeeds and `"<failed>"` otherwise. That way a call like `EXPECT_EQ(Read("/iTunes_Control/iTunes/iTunesDB"), Pattern(5000))` works directly. The failure marker is a fixed literal, so it could only collide with real content if a device file held exactly those bytes, and the test patterns won't. A test that needs to check a read is refused can compare against `"<failed>"`. Any remaining two-argument callers of `Read` will have to move to the new form, so I still need to search the tests for them.

The fixture's `Calls()` grabs a 1 MiB buffer from the `"calls"` control command, and `Get()` wraps `ReadFile` under the device path. Both have probably lost their callers, since tests now query the sim with commands such as `"count ..."`. I'll drop them, after confirming by a search that nothing still references them. I'll also remove a few blank separator lines while I'm in here.